The settings editor names its controls with string literals written out by hand in every place that uses them: the page builders that lay out the widgets, and the settings code that registers controls and loads values into them. Names such as "edtBS_Period0", "edtToneDur1" or "tabSystem" appear in several files. A typo in any one copy quietly breaks the link between a widget and its model entry, and the compiler cannot catch it. I want each control name defined once and used everywhere. Every name's text must stay exactly as it is today, so that existing lookups keep working.

The system page builds two tables of FieldRow entries, kLeftColumn and kRightColumn. Each row pairs a caption with a control name given as a literal, such as "edtDecorderReset", "edtRFDelay", "edtRSSI", "edtBS_Period0" and "edtToneLimit1". CreateSystemPage also sets the page's object name to the literal "tabSystem". The settings registration code uses these same strings when it creates controls and loader steps, for example when it writes "edtBS_Period0" and "edtNoiseLimit" from the image. So the same text lives in at least two places, and nothing checks that the copies agree.

I will point the page builders, the setting and advance pages, and the registration code at one shared set of names, reached through an alias such as names = editor::names. Plain names become constants like kEdtRFDelay and kTabSystem. The indexed families, the battery save periods and the tone durations and limits, get small helpers: BatterySavePeriod(n), ToneDuration(n) and ToneLimit(n). The helpers are better than separate constants like kEdtToneDur0 because the settings code probably loops or indexes over these fields, and the group call duration on the advance page is simply ToneDuration(2). I keep the odd spelling "Decorder" in the name text, because the name has to match what the model already uses.

Using the helpers means the tables can no longer be constexpr unless the helpers are themselves constexpr. I will make kLeftColumn, kRightColumn and the advance page's kTimingRows and kBatteryRows plain const. That moves them to dynamic initialization. I need to check two things. First, the name storage must not depend on another translation unit's statics that might not be built yet. Second, FieldRow's name field must stay valid. If it is a const char*, each helper must return a pointer to stable storage, not to a temporary string.

A test should pin down that every name keeps its previous text. ToneDuration(0) through ToneDuration(2) must give "edtToneDur0" to "edtToneDur2", ToneLimit(0) and ToneLimit(1) must give "edtToneLimit0" and "edtToneLimit1", and BatterySavePeriod(0) and BatterySavePeriod(1) must give "edtBS_Period0" and "edtBS_Period1". The object name of the created system page must still be "tabSystem". It is also worth checking that every control the pages build can still be found in the model after the settings are registered.